When an input path names nothing, the image-file lookup and the directory listing can report it differently. The lookup builds its error from the status call's own code, which probably says nothing about a missing file. A missing path or dangling link should raise one consistent "no such file" error everywhere.

Right now getImageFilename calls fs::status itself and throws its own filesystem_error. For a missing path it uses the code status left behind, which Boost probably clears when the path is simply absent. The listing goes through detail::isDirectory. That helper throws with an explicit no_such_file_or_directory code under "boost::filesystem::is_directory", but it reports an unreadable status under the is_directory label instead of "boost::filesystem::status". Two copies of one check have already drifted apart. isDirectory only returns a bool, so getImageFilename cannot reuse it: it also needs to tell a directory from a list file.

I will make the helper return the file type as fileTypeOf. It will throw the missing-path error with the explicit code, and an unreadable-status error with the library's code under "boost::filesystem::status". getImageFilename then takes its type from the helper. dirlist's two calls compare the result against fs::directory_file, and the header comment needs rewriting. A test should check three cases:
- A nonexistent path and a dangling link both raise filesystem_error whose code is no_such_file_or_directory and whose message names is_directory.
- A directory input still lists its files.
- A regular file is still treated as a list file.